lumiva-demo handles its command line unevenly. `--out` with no value says its value is missing, but every other option given last without its value is reported as an unknown option. That sends people looking for a typo that isn't there. There is also no `--help` or `-h`. Asking for the usage should print it and exit successfully without creating any folders.

The log in the data folder also keeps growing across runs, and nothing marks where one run begins. Each run should start with a dated line that gives the arguments and what they resolved to.

Today `ParseDemoOptions` computes `hasValue` once per argument and tests each value option with `!std::strcmp(arg, "--x") && hasValue`. Only `--out` has a second branch for the missing case. For `--data`, `--module`, `--frames`, `--step-ms`, `--threads`, `--scene` and `--size` at the end of the line, the chain falls through to the final else. That branch prints "unknown option" and the usage. The misleading message comes from the structure itself: recognising a name and having its value are folded into one condition. `--help` is not recognised at all, and `PrintUsage` always writes to stderr.

I could add a missing-value branch to every option. That would double the chain and repeat the message text seven more times. Instead I'll describe each value option once in a small table, `kValueOptions`. Each entry holds the name, a phrase for what the value is ("a folder", "a file", "a number", "whole or 2d", "800x600 or 1024x768"), and a reader function. The loop then does three things in order. It looks the name up, and reports "unknown option" with the usage if it is absent. It reports "%s is missing its value (%s)" with the usage if nothing follows. Otherwise it hands `argv[++i]` to the reader.

The readers other than `ParseScene` and `ParseSize` are captureless lambdas, so they convert to plain function pointers. The `--scene` check moves into its own `ParseScene`. `ParseSize` now prints its own complaint, so each reader explains its own failure and the loop just returns false. `ParseNumber` already prints its own error. `--headless` takes no value and stays a separate check with `continue`.

`--help` and `-h` are checked before everything else in each iteration. They print the usage to stdout, set `options.help` and return true right away. That means "--frames 2 --help" works, and anything after the help flag is ignored rather than validated. The usage becomes a public `PrintDemoUsage(FILE*)` so help can go to stdout and mistakes to stderr, and it gains `[--help]`. The header therefore needs `<cstdio>`, and it documents the new false cases and the help behaviour. In `main`, `options.help` has to return 0 before `FrameOutput::Prepare` and the data folder are touched. Otherwise a help request would still create the output folder. An unknown option followed by a value, such as "--bogus 3", still stops at the unknown name, which is what we want.

For the log I'll add a function that builds the opening line, and `main` logs it through `g_DebugLog` right after the root path is set. The line reads "[Demo]Run started <UTC time>:", then the arguments or "no options", then a parenthesis with width x height, the scene, the frame count, "fixed step" or "real clock", and the thread count or "default raster threads". I use `gmtime_r` with a "?" fallback so a failed conversion doesn't leave garbage. The time is passed in rather than read inside, so the function can be tested with a fixed moment. The fixed part of the parenthesis goes through a 160-byte `snprintf`, which is ample for the numbers involved. The arguments are appended as strings, so long paths never get truncated. The header needs `<ctime>` for `std::time_t`.

Tests should cover several cases. "--help", "-h" and "--frames 2 --help" each exit 0, print the usage, never load the module and leave the output folder absent. Each value option given last exits 2 with its exact "missing its value (…)" text and no "unknown option". Unknown names such as "--bogus", "-x" and "--frame" print "unknown option X" immediately followed by the usage line. A unit check of the marker with a fixed time would also be worthwhile.